After the wheel's LED colours or paddle setting are stored, nothing is read back, so a store the device silently dropped or mangled looks the same as one that worked. Saving should check what the wheel now holds, so "saved" really means saved.

Today, pressing pbSave stores the LED block and pbSaveP sends the paddle set and store reports. Then the code reports success from the fact that the reports were accepted. After a save the host's view of the wheel can drift from what the device actually keeps, and we never notice. What I want is a read-back after each store that went through: the same LED block read that start-up does, and a paddle query (0x02, 0x0B, 10) followed by a get of report 0x02. If the store itself is refused, nothing should be read back. The existing "Can not save setting." path stays as it is.

This changes the exact traffic the tests pin down. The GUI test record after an LED save now ends with the first six entries of startupRecord(-1). After a paddle save, the record gains the query and the get. The paddle-failure test expects three reports when the store succeeds and one when it is lost. The CLI tests have to move the index of the refused report past the LED read-back queries, and they count 0x0B queries separately from 0x0A stores.